The benchmark suite measures reads only. It compares our data layer with raw sqlite3 and libpq on fetching 1 row and 1000 rows, and it says nothing about writing. Client-cursor batch writes (AddNew many rows, then UpdateBatch) are the pattern real applications use for bulk inserts, and we are now working on that path. We need a benchmark that inserts the same 1000 rows through the layer and as raw engine inserts in one transaction, into an indexed table, on SQLite and on PostgreSQL. It should report a rows-per-second rate so the layer's overhead on writes can be tracked.

The benchmark file registers read benchmarks such as BM_PostgreSQL_Layer_1000Rows and BM_PostgreSQL_Raw_1000Rows, each pairing the layer with the raw engine API. There is nothing for the write side. Other work in the layer touches insert handling, for example a RunInsert override in the SQLite session and cached, reset statements. Without a measurement I can't tell whether that work closes the gap to raw inserts. I'll follow the existing layout: one layer benchmark and one raw benchmark per engine, with PostgreSQL skipped through SkipWithError when g_pgReady is false.

The table gets an integer primary key, a VARCHAR name, a FLOAT amount and a DATETIME due column, plus an index on (NAME, AMOUNT). The index makes each insert do real maintenance work, as in an application. Each iteration has to start from an empty table, or the primary key would collide on the second iteration. I'll write one helper that opens its own layer connection and tries DELETE FROM WRITES. If that throws com::Error, it creates the table and the index. The helper runs between PauseTiming and ResumeTiming so the cleanup stays out of the timing. Using the layer for setup in the raw benchmarks as well keeps the DDL identical for both engines.

For the layer side, the timed part matches what an application does. It opens a client-side, static, batch-optimistic recordset on SELECT * FROM WRITES WHERE 0=1, then runs 1000 rounds of AddNew and SetCollect, then calls UpdateBatch and Close. The recordset is opened on the already-open connection through c->Self() so connect time isn't measured. The due date is built once outside the loop.

The raw SQLite side uses a single prepared INSERT. It binds, steps and resets that statement for each row, all inside BEGIN IMMEDIATE and COMMIT, with WAL and synchronous=NORMAL set. That is a fair, fast baseline. The date is passed as a Julian day number: the offset 2415018.5 plus the OLE date value from com::Date. I need to confirm this matches how the layer stores DATETIME in SQLite, so the two sides write comparable values.

The raw PostgreSQL side uses PQexecParams with text parameters for each row, between BEGIN and COMMIT, on a connection made with PQconnectdbParams from the same globals the read benchmarks use. The date goes in as a literal timestamp string. Strictly, this is not one prepared statement on PostgreSQL. If the layer beats it, I should probably switch to PQprepare and PQexecPrepared for a tighter bound. Error checking is left out of the raw loops to keep the measurement lean. The catch is that a silent failure would make raw look faster than it really is, so before trusting the numbers I'll check the row count once by hand.

Each benchmark reports a "rows" counter as iterations times 1000 with kIsRate, and all four use millisecond units, since one iteration is a whole batch. Correctness is not this benchmark's job. The recordset tests should pin it down: added rows come back with defaults and stored values, indexed tables and tables without rowids work, and a failed insert leaves its batch pending without spoiling the next batch.